When iFood refuses the token, either by rejecting the renewal or by answering a call with the token, the worker keeps treating the stored token as valid. It does not ask for a new one. It should treat a refused token as expired so the next token step renews it, and it should show the user why it has no usable token.

The catalogue of named statements has an insert into logs and the polling queries, but nothing that marks the stored token as expired. Right now the only expiry signal is `dataexpiracao` in `ifood_config`. A token iFood refuses can still look valid by date, so the token step probably reuses it. The simplest way to force a renewal is to null `dataexpiracao` for `cdconfig = 1` through a new named statement, `_qryExpiraToken`, since the next token step presumably already treats a missing expiry as expired. That still needs a check. Deleting the token row would also drop the refresh token, which `GetToken` sends as `refreshToken`. A separate flag column would need a schema change.

Elsewhere, `GetToken` now sends a 429 to `TrataRecusa` with `RetryAfter` before throwing. The view gains `MostraFalhaToken`, which should be cleared once a usable token arrives. Tests should pin down that a refused token leaves `dataexpiracao` null and that the 429 pause is honoured before the next fetch.